When an audio process runs over parts of the arrangement, the engine reads the source Takes and writes the new ones through the sample callbacks. If a read finds no file or too few bytes, or a write is refused by the file system, that failure is lost. The engine's run can still report success, and the arrangement then takes on new Takes with missing or silent data. Every failed sample transfer on a Take needs to be recorded, so that whoever made Takes from other Takes can notice it, drop the run, and report the read/write error.

Right now TakeReadSamples fills the ring with silence and returns 0 when the file access fails. It also returns 0 when a file turns out shorter than its header says. TakeWriteSamples returns 0 from several early exits under the Take's lock: an empty path, zero bytes per sample, and the file-access failures further down. Those return values go only to the engine callback, and the engine does not pass them on. The process driver therefore has no way to tell that a run made nothing usable. I am adding an atomic per-Take counter, `ioFailures`. The recorder's threads bump it, and the driver compares it before and after a run.

For reads, I bump the counter in both failure paths. In the `!ok` path I guard the bump so it only happens when the take is non-null and `want` is non-zero, because an empty request is not a failure. In the short-read path the take is used directly. For writes there are many return points, so I move the locked body into a helper, `WriteLocked`, in an anonymous namespace. The public function then takes the lock, calls the helper, and counts a failure in one place. That is better than repeating a `fetch_add` at every `return 0`. The null-take check stays outside the lock and is not counted, since there is no Take to count against.

A test should delete each new Take's file and then write through `TakeWriteSamples`, with a routine that still returns 1. The run must then be dropped: arrangement, undo level and folder unchanged, and error 179 shown once with the path. A missing source file should be reported before anything is created.